When an xlsx workbook is opened, the reader first builds every cell of every sheet in memory, and only then is the workbook built from that copy. For a large book, all of its cells sit in memory in a second form before the workbook is built. Opening an xlsx file should instead put each cell into the workbook as it is read, so a large book is never held whole. Loading must follow the same rules as today: limits, error messages, #NAME? problems listed in sheet order, column widths and number formats. ods files can keep loading as they do now.

Today `fromData` takes a finished `BookData`. It makes two passes. The first checks every cell against the IV65536 bound and works out each sheet's rows and columns, so `addSheet` can size the sheet exactly. The second stores values and enters formulas. That works only because every cell is already in hand. To take cells one at a time, the sheet's size cannot be known in advance. The CSV path already faces this: `CsvLoader` lays out rows with a stride, widens when a wider record arrives, and closes the rows up in `finish`. I will lift that layout logic out of `CsvLoader` into a `Layout` that works on one sheet by index. It has an `at(row, column)` that reaches far enough to hold the cell. `CsvLoader` keeps only what is specific to CSV: the byte-based reservation after `sampleRows` rows, and typed fields.

For books I will add a `BookLoader` that implements a receiver interface. It takes `sheets`, `formats`, `cell` and `widths` calls, and the reader calls them as it goes. `fromReader` runs a read function against it and then finishes. `fromData` then becomes a thin adapter that replays a `BookData` through the same loader. This way ods and the fuzzer's comparison path share exactly one set of rules, and I don't keep a second copy of the old two-pass code.

Sheet names must all come before any cell, because a formula may refer to a later sheet. xlsx names every sheet before its cells, so `sheets` creates all the sheets, each with a `Layout`, and rejects duplicate names, an empty list, and more than `INT16_MAX` sheets. `cell` checks the sheet index and the 65536 by 256 bound, with the same message as before. It clamps the format against `impl_.formats.size()`, so the formats need to arrive before the cells. `fromData` sends them before any cell, and the xlsx reader probably reads styles first, but I should confirm that. `widths` may come at any time.

Problems used to be pushed in the order of the cells handed over. The xlsx reader used to sort its cells and reject a cell that appears twice. With streaming, cells can arrive in any order. So I will collect each problem with its `Place` and stable-sort them in `finish` before appending, which keeps the sheet's order. The duplicate-cell check leaves the reader's `finish`. Whether anything still catches a cell given twice, instead of letting the second silently overwrite the first, needs a look.

There are bounds to watch. `reach` now grows rows to any row, not just the next one, so a first cell far down lays out every row above it. That is acceptable under the 65536 row limit. `widen` should also reject a `rows_ * stride` past `INT32_MAX`, since with a book it can widen after many rows. An empty book still throws "has no sheet" in `finish`.

Beyond this file, the header needs the forward declarations, `fromReader`, and `<functional>`. The xlsx reader needs an overload that takes the receiver, with `FormatTable` working on a plain vector. The command's `readBook` should route `.xlsx` through the streaming path. The fuzzer should load xlsx the same way. Tests should pin down several things. A book loaded by streaming should match one loaded through `fromData`. Cells out of order should give the same cells and problems in sheet order. A late wider row should keep earlier rows intact. The out-of-bound cell message should be unchanged.